When the main window is shrunk far below the size its controls need and then grown back, controls anchored to several edges do not come back as designed. A size that stopped at zero on the way stays too small, and a position drifts. Each control should return to exactly its designed place and size. Keyboard navigation is also unchecked at the window level. Tab and Shift+Tab should go round, in tab order, only the shown controls that accept keys. The button and the memo's strips should be skipped, and hidden controls should be passed by.

Today the parent moves its anchored children incrementally. AlignControls(dw, dh) hands the size delta to the layout's FollowAnchors, and each child is shifted or stretched from wherever it currently stands. SetBounds clamps width and height to the range 0 to MaxSize. So when the form becomes very small, a control anchored left and right, or top and bottom, has its size cut off at zero and the surplus is lost. When the form grows back, the same delta is added to the clamped value, and the control comes back larger or smaller than designed. The delta model has no memory of what the control was given.

The fix I'm making elsewhere is for each control to remember the bounds it was last given and its parent's size at that moment. FollowAnchors then derives the placement from that base rather than from the current geometry. This keeps the anchor distances exact through any sequence of parent sizes. The Layout unit tests check it per anchor combination on a bare TPanel. Here I want the same guarantee on the real form, because that is where the user actually sees it: many controls, grids and a memo, all anchored in different ways.

The window test records the designed size, resizes to 200 by 100, processes events and asserts the form really reached that size. If a minimum size stopped it, the test would prove nothing. It then restores the designed size. It walks kComponents and compares each control's geometry with Expected(row.designed, *control), with SCOPED_TRACE naming the control that fails.

For Tab, I also want to pin down what the form does with focus. Focus in a property grid lands on an inner view, so I need a helper that climbs from QApplication::focusWidget() to the nearest TWinControl and reports its objectName. Shift+Tab should be sent as X delivers it, as Key_Backtab with the Shift modifier held, so the test matches what users press. Starting from VMemoText1 via SetFocus, nine Tabs should visit VEdit1, vlistbox1, the four grids, the tree and the combo box in their tab order, and end back at the memo. Nine Shift+Tabs should give the reverse. The button and the memo's strips must not appear.

Hiding vlistbox1 and TIPropertyGrid1 then checks that hidden controls are passed by in both directions, with seven presses making the full round. Both controls are shown again afterwards, and the form is hidden, so later tests see the normal state. The new hideEvent override on TWinControl probably concerns focus leaving a hidden control, and it is worth checking against this test.

Order matters. Tab delivers the key to each control it reaches, and the tree selects a node when it gets the key. That would change the caption and selection that other tests rely on, so this test goes last in the suite, and its comment says why. It also calls QApplication::setActiveWindow, so the focus assertions do not depend on the window manager activating the form.